When only a message's flags change on the server, we have no way to rewrite its stored message file with the new flags short of downloading the whole message again. For large messages this is wasteful, and the bytes on disk are already exactly what we need. The wanted outcome is a way to produce a fresh message file from the existing one with a different flag word. The result must be byte for byte the file a download with those flags would write. A stored file that is missing, damaged or not one we wrote must be refused, so the caller falls back to downloading.

Today the writer accepts only raw server bytes through append(). Its private appendConverted takes a QByteArray, runs convertLineEnds on it, records the start of the message in m_head until the header block is complete, adds the size to m_length and writes to the file. At commit it builds the property list from m_head and m_flagWord in a single call to TDWMessageFile::propertyList. A stored file's message part is already converted, so sending it back through append() would convert it a second time. Also, there is no way to ask which property list a given flag word would produce, and I need that to check a stored file against what the writer would make.

I'll split the private path in two. convertAndAppend does the conversion and then hands off. A public appendConverted(const char*, qint64) does the head tracking, the length and the write, and the stored-file copier calls it directly. Taking a pointer and size avoids building a QByteArray per chunk. The head append has to clamp with std::min against MaximumHead - m_head.size() on the qint64 size. On the TDWMessageFile side I'll split propertyList into propertyValues (date-sent and subject from the header) and a propertyList(values, flagWord) that inserts flags. The writer can then parse the header once, keep the result in an optional m_propertyValues, and reuse it for both the verification and commit(). The optional is reset in open() so a reopened writer does not keep stale values. commit() keeps its trailing-CR handling, now through convertAndAppend, and then calls the new member propertyList(m_flagWord).

The copier reads the count line and streams exactly that many bytes. It rejects any chunk with bytes of 0x80 or above. It then requires that the writer's property list, rebuilt with the recorded flags, equals the stored tail exactly before it commits. Any failure aborts the writer.

Tests should cover several cases: a stored file written with flags 0 and copied with flags 17 must equal a fresh download with 17. That should hold for bare CRs, a trailing CR, no date, no subject, headers only, an empty message, control characters in the subject, and a message larger than one chunk. Nothing may appear at the copy's path before save(). A second test covers stored files that are missing, truncated or altered: none of them may be copied, and nothing may be left behind.